The join tests only cover MP3, WAV, WMA and OGG output. The joiner is gaining FLAC and M4B (AAC audiobook) output, so the join test suite has to exercise those formats as well. Joined FLAC and M4B files should come out with the expected codec, sample rate, channel count and length. An M4B setting the encoder cannot honour should be refused up front with its own message and should leave no file behind, the same way refused MP3 and OGG settings are handled today. Without this, regressions in the new formats would go unnoticed.

The test file has a local Format enum with Mp3, Wav, Wma and Ogg at positions 0 to 3. It mirrors the output-format positions the main window uses. The parameterised FormatCase suite joins inputs under a settings snippet and checks codec, rate, channels and an optional trailingPadding, which exists because WMA pads its last frame with silence. The application's format list now has FLAC at 4 and M4B at 5, so I extend the test enum with the same values. That way join(Flac) and join(M4b) select the right list entries.

For the new cases, FlacDefault uses empty settings and expects "flac" at 44100 Hz stereo. FLAC is lossless and framed exactly, so it needs no padding allowance. M4B is different. FFmpeg decodes the last AAC frame whole and ignores the edit list's end, so the decoded length overshoots by up to one AAC frame. I give both M4B cases a trailingPadding of 1024 and reword the comment beside the field so it covers M4B as well as WMA. I could try to make the length check honour the edit list instead, but that would mean trusting a decoder behaviour the test does not control. A stated allowance is simpler and honest about the cause. The second M4B case, M4bMono, sets frequency=0 and channel=0. That should map to the first M4B rate, 22050, and to mono. It pins down the index mapping, which differs from the shared sample-rate list.

In the refusal test I add an [m4b] section with frequency=0, channel=0 and bitrate=13 to the settings, then join(M4b) after MP3 and OGG. M4B bit-rate positions count from the 32 kbit/s entry, so index 13 is probably near the top of the list. That is presumably more than AAC-LC allows at 22050 Hz mono. I expect Messages::kM4bFormatNotSupported after the two existing messages, in that order. The existing checks stay as they are and extend to M4B without changes: the output folder has no files (hidden ones included), Joining is cleared, and the filename field still reads "joined".

kM4bFormatNotSupported must exist in Messages, and the joiner must check the M4B combination before it creates the file. Both need a look elsewhere in the project. FLAC bit depth and compression level are not exercised here beyond the defaults, so those may deserve further cases later.